The report's "INDICADORES OPTATIVOS" section shows the wrong count when a value function has no optional subindicators. The editor saves "none" as a single blank entry, so "Totales" reads 1 instead of 0. The report should count the same way the rest of the program does.

EscribirIndicadoresOptativos takes its total directly from funcion.Optativos.Tamano(). It assumes an empty list means there are no subindicators. The editor does not store "none" that way: it stores a single blank entry. A function with nothing selected therefore reports "Totales: 1". The existing comment also promises no element lines in that case, but the blank entry can break that promise too, depending on how the loop treats it.

I won't add a special case here. I'll call NumeroOptativos from valuefunctions/SubindicadoresOptativos.h, which probably already treats that lone blank as zero. That keeps the report consistent with wherever else the optional count is computed. I still need to check whether the per-element loop iterates the raw list or this total. I'll update the comment so it names the blank-entry case. Tests should cover three cases. An empty list and a single blank both give "Totales: 0" with no element lines. A real list keeps its true count.